Today one log record can be as big as any text that comes from outside. A received message of several megabytes, or a bad JSON text, goes into a single log line at full size. That bloats the log file and makes it hard to read. Each record should carry only a bounded part of such a text, followed by a marker that gives its full length.

LogMgr::appendRecord writes the header of a record, then passes the whole message to appendUtf8 and adds a newline. Nothing limits the length. Any qInfo or qCritical that quotes a received JSON or message body therefore makes a line as long as that body. I want one limit and one cutting helper shared by this file and the action log. So I call StringUtility::cutForLog with kMaxLogRecordChars. It keeps a prefix, steps back so a surrogate pair is never split, and appends a "...[cut: N chars in all]" marker. Cutting at each call site instead would miss callers that are not found.

I check the size first. A message that fits then goes straight to appendUtf8 with no copy. A message exactly at the limit is written whole. A test should build a message of about two million characters and check four things: the header prefix is intact, the line ends with "z...[cut: <size> chars in all]" and a newline, the total line stays just above the limit, and a message exactly at the limit comes through unchanged.